The move list shows its first row, the starting position, as the fixed Japanese text "開始局面" even when the application runs in another language. Every user-visible Japanese string in the window should follow the chosen language, so non-Japanese users see a consistent interface.

Right now `MoveListPanel::showMoves` puts the literal "開始局面" into column 2 of row 0, ahead of the numbered move rows. This is part of a wider effort. The main window is gaining a language setting and a translator, and other dialogs and panels (the version window, time control dialog, message box buttons, record panel captions, help title) are being switched to a shared `windowText` lookup from `ui/qt_translation.h`. So I include that header and wrap this one label in the same way. I don't use Qt's `tr()` directly, because the rest of the UI uses the Japanese text itself as the key through one helper. Keeping to that helper keeps all catalogues aligned.

The empty cells in row 0 stay empty, and the row numbers come from `QString::number`, so neither needs translation. In Japanese the output must stay byte-identical. A test should check that row 0 column 2 reads "開始局面" by default and shows the catalogue's text once another language is loaded. The catalogue probably needs an entry for this string, which I still have to check.